FITS header output and stored comments treat UTF-8 text byte by byte. Each non-ASCII character becomes several blanks in a COMMENT card, so "Größe" turns into "Gr    e". The 71-character limit on a comment line also counts bytes, not characters. Both should count characters: one blank per non-ASCII character, and 71 characters per comment line. Round-tripped comments should match.

When the header is written, every byte outside 32..127 becomes a blank. A two-byte "ö" or "ß" therefore turns into two blanks, and a three-byte dash turns into three. The existing test even states this as "each byte outside 32..127 is a blank". The comment length limit is probably also enforced on bytes. A comment starting with a multibyte character then keeps fewer than 71 visible characters, and the cut could fall inside a sequence. I want both the sanitising step and the truncation to step over whole UTF-8 sequences. I would rather not strip or transliterate the characters: a single blank per character keeps the text's layout predictable, and the header stays pure ASCII.

Tests should pin three things. First, "Größe – M42\tok" becomes "COMMENT Gr  e   M42 ok": the tab counts as a single character too. Second, an 80-byte comment whose first two bytes are "ä" is stored with exactly 71 characters. Its card is then "COMMENT " followed by one blank and 70 x's. Third, the round-trip expectation for "Öffnung" drops from two blanks to one. The reader side keeps whatever the writer produced, so it probably needs no change, though I should check where stored comments are truncated. Malformed UTF-8 still needs a look, so that the walk never runs past the end of the string.